The mute/undo/mute/"save as 24-bit" command test is fragile. It drives the Save As file dialog from a timer. When the dialog does not show up, or when the save raises some other modal question such as an overwrite prompt, the test can hang forever instead of failing. Also, picking the 24-bit WAVE filter may rewrite the file name after it has been set, so the file can end up saved under the wrong name. The test should reliably save to the intended path and fail cleanly when anything unexpected happens.

Right now the single-shot timer grabs the active modal widget as a QFileDialog and runs QVERIFY and QCOMPARE on it inside the lambda. A failing QVERIFY there only returns from the lambda. The dialog never gets accepted, and RunCommand(40004) sits in its modal loop with nothing to close it. The lambda then calls selectNameFilter followed by selectFile(out). Changing the filter can adjust the name field, so whatever selectFile put there may not be what accept() reads.

I'll keep the lambda free of assertions. It only records the dialog's objectName into a local, and the comparison against "saveAsDialog" happens after RunCommand returns, so it actually fails the test. For the name, I'll type it the way a user would. I look up the QLineEdit named "fileNameEdit" after the filter is selected and set its text to the file name alone. If that child isn't found, for example with a native dialog or a different Qt layout, I fall back to selectFile(out).

To handle follow-up modals, I'll add a repeating timer that starts 2000 ms later. Every 50 ms it rejects whatever modal QDialog is active and counts how many it closed. Rejecting rather than accepting means the save aborts and the later checks fail, instead of the run blocking. After RunCommand returns I stop the timer and assert the count is zero. Then the existing checks still pin down that out.wav exists, that filePath equals out, and that the changed flag is cleared. QLineEdit needs its include.